The tag scanner's vector search runs with SSE2 alone, AVX2 or AVX-512. Processors that have SSSE3 but not AVX2 get no gain from their table shuffles. An SSSE3 search is wanted, and the cross-path tests and the benchmark should be able to select it and check it.

The test's Scan helper loops over best, avx2, sse2 and everyLine. For each path it builds a TagScanner over the same guarded bytes, scans them in two pieces when split is non-zero, and compares the result lists with the first run. That comparison is what proves the vector paths agree with the line-by-line reading. Once ScanPath gains an ssse3 entry, capped by SearchWidth at the lesser of the widest vectors and SSSE3, the new search has to be in that loop too. Otherwise its table lookups, including the rule that bytes above 0x7F look up zero, go unchecked against everyLine. I put ssse3 between avx2 and sse2 so the order follows the widths.

On an older processor ssse3 is capped to whatever it actually has, so the loop still works there. On such a machine that run just repeats a narrower path, which is harmless. I keep the existing split cases. SSSE3 loads 16 bytes per vector and never reads past the end, so a split in the middle of a block and data that ends right at the guard page are exactly what the test should cover for this path.